After a non-forcing 1NT response to a one-level opening, the bidder treats it as forcing. It refuses to let opener pass, and the unsound-call check flags a pass of it. The 1NT response limits the hand, so opener must be free to pass. Separately, responder should accept opener's 2NT invitation with the upper half of the 1NT range.

In ScorePass, forcingMeaning is true when ForcingMeanings contains PartnerLastMeaning or when the meaning is UnusualVersusUnusual. PartnerMayNotPass uses the same test. The 1NT response is tagged with OneLevelNewSuit, which is in the forcing set, so partner is barred from passing a limited 1NT. The forcing 1NT has a meaning code of its own, so I can't simply drop OneLevelNewSuit from the set, because real one-level new suits must stay forcing. Instead I'll put a small helper next to ForcingMeanings that takes the meaning plus whether the call is 1NT, and excludes only that pairing. Both call sites then use it: ScorePass passes PartnerLastCall == 1NT, and the unsound-call check passes bid.Call == 1NT.

That rule keeps the other forcing meanings unaffected even when the call is 1NT. A test should show that 1H–P–1NT(OneLevelNewSuit)–P–P–P produces no unsound-call kinds. Separately, once opener raises to 2NT, the responder's LaterTwoOrThreeNotrump should accept with at least the midpoint of its shown range, but only when that range is limited.